When an element judge's console reconnects in the middle of typing, the element page is set up again. The focus jumps to the first element edit, and the selection or caret in the edit being typed into is lost, so the judge has to find their place again. It should go back to the same edit, with the same selection or caret. A page shown for the first time should still start at the first edit.

Separately, when the next team comes up, the head judge's grid still shows the last team's scores, which suggests they have already scored. Those scores should clear while the row labels stay.

Today ShowRolePage sets the page index and then calls SetUpElementPage whenever the role has elements. It does this even when the same role is simply shown again after a reconnect. Setting up the element page gives the focus to the first edit, so whatever the judge was typing loses its place. The base form now has SameRolePage, which compares the chosen role and page with the last pair shown and records the new pair through std::exchange. That gives me a clean test: on the same role page I restore the typing, and otherwise I set up as before. Because the call also updates the stored pair, I call it exactly once per showing.

I need to capture the typing place before SetPageIndex, because switching the page can move the focus. I hold it in a small TTypingPlace struct: the current element edit, SelStart, SelLength and CursorPos. TypingPlace dereferences CurrentElementEdit, so it relies on that pointer never being null. StartEntriesAfresh falls back to DETJ1Det, which probably covers it, but it needs a look.

ReturnToTyping always makes that edit current again. It only touches focus when the detailed page is showing and the edit CanFocus, which covers hidden edits. When the edit does not have the focus, it uses ReturnFocusTo so no invalid-text check grabs the focus back. Entering an edit selects all of it, so I then reapply either the old selection or the old caret. The selection range is passed SelStart minus one, because SelStart probably counts from one where the range counts from zero. This is the spot to test carefully.

For the head judge, FollowAthlete now calls ShowNoAthleteValues after StartEntriesAfresh when the athlete changes. I override it to clear the scores. The loop in SetupHeadJudgeGrid already clears everything from row 1 and column 1 onward when the row count changes, leaving the labels. I move it into ClearHeadJudgeScores, reuse it in both places, and add Invalidate so the cleared cells repaint at once.

Tests should pin down four things:
- A repeated ShowRolePage for the same role keeps the focused edit, a partial selection and a bare caret position exactly.
- A different role or page still focuses the first element edit.
- An athlete change empties every score cell but keeps the column-0 labels and the header row.
- Switching discipline with a different row count still clears the grid.